The effect tests set up their own projection and model-view by copying the frustum and depth translation that the shell uses when it draws a frame. If the shell's view ever changes, the tests quietly keep checking against a stale view. The tests should render through exactly the same view the real frame uses.

Right now the test's draw helper loads identity on the projection stack, calls glFrustum(-1.33, 1.33, -1, 1, 3, 1000), switches to model-view, loads identity and translates to z = -3. That duplicates the setup inside draw_frame in the shell. A second test file does the same. I can't call draw_frame from the tests, because it also clears the buffers and runs the whole timeline. So I'm splitting the matrix setup out of draw_frame into set_frame_view, declared in app/shell.h. draw_frame will clear, call it, then run the timeline, so the frame draws exactly as before.

In this test I include app/shell.h and replace the six matrix calls with set_frame_view(). The view's rotation and shift still go on top of the model-view it leaves behind. Order matters: the viewport and clear stay before it, and the rotation and shift must come after. The existing pixel expectations should hold unchanged, since the matrices are the same. The other test needs the identical swap.